When a DOCX picture's image cannot be read, whether the picture only links to a file or the embedded part is missing, the picture currently disappears. This happens both in a group and on its own. Such a picture should keep its place and size as an empty frame, so the layout of the page stays as the author made it.

Right now `readPicture` sets `o.imageId` from the blip's `embed` through `m_reader.imageId`, and only if it is still empty. It ignores the blip's `link` attribute entirely. Then `readGroup` drops any member whose frame has neither width nor height above zero, and it also drops any Picture member whose `imageId` is empty. So a linked or broken picture inside a group simply vanishes. I want to hand both `embed` and `link` to one reader call, `m_reader.readImage`, which fills the picture itself, probably its `imageId` and `imageLink`. That keeps the embed/link decision in one place, and the VML reader can use it too.

In `readGroup`, the only test left is the one for a member with no box. The VML group code drops its equivalent check as well, and `insertInline` and `readDrawing` have to stop assuming every picture has an image. Tests should check that a linked VML picture keeps its kind, its link and its size. They should also check that a diagram whose drawing is missing becomes a single empty Picture frame.